The same small helper that decides whether a key is Return or keypad Enter is written out separately in several forms: the main window, the card review window, the format customizing dialog and the data download window. Four identical copies can drift apart, for example if one form later counts a different key as Enter. All forms should share a single definition so that Enter handling stays consistent everywhere.

Today each of these files keeps its own file-local isEnterKey(int) in an anonymous namespace. Each copy returns true for Qt::Key_Return or Qt::Key_Enter. In the main window it feeds the eventFilter logic that sets and clears enterPressedOnGrid_, so one Enter stroke that began on the grid counts as one scan. The other forms use it the same way to tell press from release and to skip auto-repeat. Nothing is broken, but a fix made to one copy would silently miss the others. I considered leaving the copies in place with a comment, but only a shared header actually prevents the drift.

I move the helper into platform/Keys.h as IsEnterKey. The capitalised name follows the exported style rather than the file-local one. Each form includes that header, drops its local copy and calls the shared function. The behaviour has to stay exactly the same: the same two keys, and the auto-repeat and enterPressed checks untouched. A test should check that Return and keypad Enter both pass and that other keys, such as Space, do not. I should also grep for any remaining copy of isEnterKey elsewhere in the project.